Several test and source files don't match the project's clang-format style. Some lines run past the column limit, and some brace-initialized case tables carry hand-aligned padding that the formatter collapses. So running the formatter over the tree produces churn in files nobody meant to touch, and any format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check passes.

The form-utilities test file has three spots the formatter disagrees with. The case table in ReadOnlyIsTheThirdCharacterOfTheTag pads its entries with extra spaces so they line up in columns. In ClearSpecificDataFieldsResetsTheGroupIgnoringCase, the declarations of `shown`, `recId`, `data` and `plain` run too long because each makes an `add<...>` call with three `QStringLiteral` arguments. In ApostropheParseOutReplacesApostrophesInTextBoxesOnly, two pairs of input and expected strings sit on one over-long line each. None of this is wrong in behaviour. It is just not what the formatter would write, so it shows up as noise whenever the formatter runs.

The cause is simply that these lines were written by hand and never formatted. I could fix each line by eye, but that tends to drift from what the tool produces and would be undone the next time someone formats. Instead I'll take exactly the formatter's output. In the case table, the alignment padding shrinks, though the entries still line up in columns. Each long `auto *x =` declaration breaks after the `=` and puts the `add` call on its own continuation line. Each long string pair splits so the expected value sits on its own line, aligned under the input.

The same treatment applies elsewhere, since the goal is a tree that formats cleanly as a whole. In the form test, the `EXPECT_EQ` on the `ControlKind` list gets rewrapped. In `SelectAllText`, the long `vb::raise(kObjectDoesNotSupport, ...)` call gets a break before its message string. In the clipboard test, the formatter bin-packs two of the uncommented entries, `{0, 0, ...}` and `{6, 0, ...}`, onto one line. The entries with trailing comments stay on their own lines, because a trailing comment forces a break. That result looks a little odd, but overriding it by hand would just reintroduce a diff on the next format run. I'll accept it rather than fight the tool.

The edge cases are about not changing meaning. String contents must come through byte for byte, including the `\u2019` and `\u2018` escapes and the `\r\n` inside the apostrophe cases. Every table must keep the same entries in the same order, and each `bool readOnly` must stay paired with its tag. Only whitespace and line breaks move, so the compiled tests should be identical.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass untouched, and that running the formatter again over these files reports no further changes. It is probably worth running it across the whole tree in the same pass, so that no other stragglers are left to cause the same churn later.